When the editor is made to end (a signal, the session ending) while a set that was never saved has unsaved text, that text is lost. The editor only prints a message saying so. A set with a path has its text kept and recovered the next time it is opened, but a new set gets nothing. Teachers often start typing before they choose where to save, so this loses real work. The wanted outcome is that a never-saved set's text is kept in the user's own state folder and offered back the next time the editor starts without a file. Once the text is saved or discarded, what was kept should go away.

Today `keepUnsavedText` writes the shown text through `writeRecovery(path_, …)` when there is a path. When `path_` is empty it prints that the new set's text is lost and returns false. Recovery on the reading side lives only in `openFile`: if a kept text exists and the set is not read-only, it replaces the whole document in one edit, so one undo goes back to the disk text, and shows a status message. Four places clear what was kept: `sessionEnding`, `maybeKeep`'s Discard branch, `writeTo` after a successful write, and a normal `closeEvent`. Each of them calls `removeRecovery(path_)` only when there is a path.

A new set has no folder beside which to keep a file. The storage side now gives me a recovery folder under the XDG state home (`recoveryFolder`), `newUntitledRecoveryPath` for an "untitled-TIME-PID" name, and a way to make that folder owner-only. `writeRecovery` also takes an out-parameter saying where the text went. I'll keep the chosen untitled path in a member, `untitledRecovery_`. It is created the first time text has to be kept, so a second keep overwrites the same file and doesn't pile up new ones. If no path can be formed or the folder can't be made, I set a reason and report failure instead of writing. The stderr line now says where the text was kept on success, or why not on failure, naming "a new set" when there is no path.

On start-up, `offerUntitledRecovery` returns false when nothing is kept, when a file is open, or when the user has already typed. Otherwise it reads the first untitled recovery and asks through the same `recoveryFound` dialog, naming the set "a new set". Recover adopts that file as `untitledRecovery_`, so a later save or discard removes it. Discard deletes it. Any other answer leaves it for another time. I'll pull the document-replacing code out of `openFile` into `showRecovered(text, name)` so both paths share the one-step-undo replacement and the status message.

For clearing, I'll replace the four repeated `if (!path_.empty()) removeRecovery(path_)` blocks with `forgetKeptText()`. It removes the path's recovery when there is a path, and always removes the untitled file and clears the member. This matters after "save as" from an untitled set. `writeTo` then has a path, but the untitled file must still go, or it would be offered again at the next start. `removeRecoveryFile` on an empty string needs to be harmless; I should check that in its implementation.

Edge cases: a read-only editor still keeps nothing. With several untitled files left from crashed runs, I only offer the front one for now. The others stay until later runs take them. Reading a file that fails yields no offer rather than an error.

The test should open an editor with no file and check that nothing is offered. Then it types, keeps, and asserts that exactly one untitled file appears in the state folder, with the file at mode 0600 and the folder at 0700, and that no dialog was asked. Later steps should cover declining, which must leave the file; recovering, which must show the text; and saving or discarding, which must remove it.